Each time the plug-in is loaded again, asking for a font produces a new Cairo face. New faces, and the sized fonts Cairo keeps for them, pile up in Cairo's caches. The same font asked for again, in the same load or a later one, should reuse the same Cairo face. Unknown families should still draw in the system substitute.

Right now CreateFontFace builds a fontconfig pattern with family, weight and slant and passes it unresolved to cairo_ft_font_face_create_for_pattern. Cairo only substitutes and matches it when it first makes a scaled font. A face from an unresolved pattern is probably a fresh object each time. So every reload of the plug-in adds faces, and the scaled fonts Cairo caches for them, that are never shared. If I resolve the pattern first, with FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, the face Cairo creates is tied to a concrete installed font file. Cairo, I expect, keeps one face per file, so repeated requests return the same face.

The matching has to be the same one Cairo would have done, so the chosen font does not change. When FcFontMatch returns null, I keep the substituted pattern and let Cairo substitute as before. Either way the pattern is destroyed after the face is made, because the face keeps its own copy. The header comment has to describe the new behaviour, that the same request gives the same face. It should also drop the claim that matching happens at first draw. The font wrapper's header comment about substitution happening when Cairo draws needs the same wording fix. A test should check that drawn and measured text still agree with plain Cairo output in the same face.